The intro can be skipped with either Space or Escape, but only Space is covered by a test. Escape could stop skipping the intro in one press and nothing would catch it. Both skip keys should be checked, each doing it with a single press.

The existing test TheSkipKeySkipsTheIntro reaches the logo and clicks to get into the intro. It then presses key code 6, the space bar, runs two frames and expects the front end. The intro also takes Escape as a skip key, and no test pins that down. Copying the whole test for Escape would duplicate its body. Instead I make a parameterised fixture, AppStateSkipKeyTest, that derives from AppStateTest and WithParamInterface<uint32_t>. The test body then presses GetParam().

I instantiate the suite with 6u and 5u and take 5 to be Escape. That mapping still needs checking against the fake keyboard's key codes before I rely on it. The steps stay the same as before: ReachLogo, one click, assert the state is Intro, then the key press and two frames. Each key should on its own take the app to FrontEnd after a single press. The comment names both keys so the values don't read as magic numbers.